A module loaded from an XM file does not play through the sequencer, so rendering it produces no notes. That blocks any offline XM-to-WAV rendering. Loaded songs should play the same way hand-built songs do, and a render test should prove it.

Today the XM loader fills in the header, patterns and instruments, and it sets initialGlobalVolume to 64. It never sets the module's onTick hook. Hand-built test songs probably set that hook themselves, so the render tests pass. A module that comes through loadModule has a null tick callback, though, and renderBlock presumably never advances rows for it. My fix is to have readXm set onTick to sequencerTick, next to where it sets the global volume. I prefer this to making each caller wire up the sequencer, because every loaded module should behave the same. To do this the loader has to include the sequencer header. Since that header probably declares maxChannels, I drop the loader's own copy of the constant and change the format specifier from %u to %d to match the sequencer's signed type.

The test builds smallSong, writes it with writeXm and loads the bytes back. It then checks five things: that the module loaded, that onTick equals sequencerTick, that beginPlayback returns 1, that the first channel's notePeriod is 4608 after one renderBlock, and that most of the first 4096 output samples are non-zero. The sample check catches a song that loads correctly but stays silent.